Writing an INI file with many sections through IniFile is far slower than it should be. Every call to setValue that has to create a new section gets slower as the file grows, so filling a file section by section costs time roughly quadratic in the number of sections. Adding a section should cost about the same however many already exist. Lookups must keep finding the same section as before. The save and create-new paths should keep their all-or-nothing write behaviour.

When setValue finds no matching section, it builds a fresh Section from the trimmed, line-break-free name, appends it to m_sections and then calls rebuildIndex(). That rebuild walks every section to refill m_index, so adding n sections one by one costs work proportional to n squared. Only one entry has changed, and it sits at the end, so a full rebuild is wasted.

I'll insert just the new section's case-folded name into m_index, with its position being the current size of m_sections taken before the push_back. I guard the insert with a contains check. If some existing section already folds to the same name, its entry stays and the new last section does not replace it. I believe that matches what rebuildIndex does with duplicate names, probably keeping the first one, but I still need to confirm that in its body. Updating the index in place, rather than marking it dirty and rebuilding lazily, keeps every later lookup correct with no extra state. The new local name has to stay inside the creation block, so that the later trimBlanks(key) still refers to the key parameter.

save and createNew both repeat the same QSaveFile sequence: open, write, cancelWriting on a short write, then commit. I'll move that into one helper in the anonymous namespace that takes a path and bytes. Both callers keep their behaviour, and the target file is replaced only on a complete write. A test should add many distinct sections and check that each can be read back. It should also set a key in a section whose name differs only in case from an existing one, and check that lookup still finds the original. Last, it should check that save and createNew output is unchanged.